The fuzz target for the data-file reader is still written against the old loader. That loader builds a file straight from a span and then reports success through a `loaded` flag. The reader now takes a name and owned bytes, and it returns an optional file. The fuzzer should drive that reader, so fuzzing keeps covering the code that real loads go through.

Today the target takes the first input byte to choose "Package1.wid" or "Area1.wid", so both ways of deciding the file kind get reached. It then builds `quorvel::DataFile` from the name and the rest of the input. If `file.loaded` is true, it runs every command's per-file rule on the result. The reading logic has moved into `ReadClassicDataFile`, found through "scenario/ClassicReader.h". It takes an owned buffer, not a borrowed span, and it returns `std::optional<DataFile>`, so the old constructor and the `loaded` flag are gone.

I keep the name choice and the early return for empty input exactly as they are. I copy the remaining bytes with `CopyOfBytes`. The span points into libFuzzer's buffer, which is not ours to keep, so ownership has to come from a copy. Every rule then runs only when there is a value, and I pass `*file` to `runEveryRule`. I leave out the failure-reason argument, because the fuzzer only cares whether loading ends cleanly. One open question is `CopyOfBytes`: it throws `std::bad_alloc` when memory runs out, and that is probably fine here. The test-support helper and the benchmark move over to the new reader the same way.